The address book dialog has no way to find a card other than scrolling the name list, which gets slow once the book holds many entries. Users want to type a few characters and see only the cards whose name, address, telephone or memo contains them. Matching should ignore case and full/half width, and should treat katakana and hiragana alike, so that "かとう" or "ｶﾄｳ" finds "カトウ". The card being edited must not lose unsaved input when the list narrows. Adding a card should bring the whole list back.

Today FillNames adds every card of the current category view to names_, clamps the requested row into range, and selects and shows that row. There is no filter other than the category combo. I will put a search line edit above the list. When its text changes, I first call KeepShownCard so that text typed into the shown card, such as a new memo, is stored and counts in the match. Then I hide the rows that don't match. If the shown card is now hidden, I move the selection to the first row still visible.

I will hide rows rather than rebuild the list with only the matches. Hiding keeps list rows aligned with CardOfView indices, so MoveCard, SelectRow and shown_ keep working unchanged. FillNames also needs to apply the hiding, and when the clamped row lands on a hidden item it should pick the first visible row instead. Folding uses NFKC plus case folding, then shifts katakana U+30A1–U+30F6 down by 0x60 to hiragana. I apply it to both the query and each field. The query is trimmed first, and an empty query shows everything. MoveCard needs a look: while a search is active, moving a card among hidden neighbours shouldn't reorder anything. AddCard should clear the search so the new card is visible.

The test should pin these down. A romanized query finds a card with a kanji name, case-insensitively. A memo typed before searching is found. Hiragana and half-width katakana queries find the katakana name. The first match is chosen once the shown card is hidden. MoveCard leaves the order alone during a search. AddCard empties the search, shows all six rows and selects the new one.